The limit rules behave differently from window to window. In the compact window's panes, typing a lower limit above the upper one beeps and silently drops the entry. In the combination window, the same entry is dropped with no signal at all, or it shifts the other limit aside. A paste that is refused beside a fixed value also empties the clipboard. The wanted behaviour is the same everywhere: a limit that meets or crosses the other one is refused with the "incompatible" warning box, with no tone, and both limits stay as they were. A refused paste leaves the copy on the clipboard so it can be pasted again. Users should see one consistent rule, not a beep in one place and silence in another.

Today the nutrient pane descriptor in this test builds its limits as `{rules::Normaliser::Nutrient, compact, compact}`. The two trailing flags switch on the compact-only handling. The compact test then checks that a tone was played when BMLLIMIT is typed as 12 against an upper limit of 10, and that the lower cell stays blank. Because those flags exist, the same crossing entry gives a different outcome depending on the window. That split is why the behaviour is inconsistent.

I want one rule that doesn't depend on the window. So the compact-specific flags should go from the limits descriptor, leaving only the normaliser, rather than adding yet another mode to choose from. A crossing entry is refused with a message box carrying `rules::kIncompatibleText`, and no tone is played. The `compact` parameter still selects the position write-back, which is the part that keeps the model's results. I'll note that with a comment on the helper so the parameter's remaining meaning stays clear. The shared limit code and the other windows' tests have to follow the same rule: the five compact panes, the combination window including its meeting-or-crossing cases, and the paste-beside-fixed path that must now leave the clipboard intact.

In this test I'll pin down several things. BMLLIMIT stays blank and BMULIMIT keeps "    10.0000". Exactly one message is shown, and its text is the incompatible text. I'll also keep the existing check that a later valid entry of 4, followed by SONKONT2, restores the model's results over the stale grid copy. The test name should describe the refusal rather than the tone.